Several lines in the editor view, the changed-lines repaint code and its test run past the column limit we format to. Includes in the view file are also out of order. The sources should match the project's formatting style so formatter runs and reviews stay clean.

In the ChangedLinesRepaint constructor, the connect that routes the layout's updateBlock signal to RepaintChangedLines sits on one line, and that line is too long. It is the only offender in this file, so I only need to wrap it after the receiver argument. That keeps the signal and slot pairing readable. The behaviour stays exactly as it is: the disconnect of existing updateBlock receivers comes first, then the new connection.

The same pass probably touches the other files that get formatted. The long lambda passed to ChangedLinesRepaint in the view and in the test gets wrapped, the grabWindow chain and qPrintable argument get split, the long if condition gets split, the includes get sorted alphabetically, and a trailing blank line is dropped. None of this changes logic, so the existing tests only need to keep passing. I add no new assertions.